Palettes are only found in one place: the "Palettes" folder beside the program or, if that folder is missing, the installed share/velmora/Palettes folder. On Linux, users expect to drop their own palettes into their XDG data home (~/.local/share by default), and packagers expect palettes under the XDG data directories such as /usr/share. None of these locations is searched today. Palettes should be collected from all these standard places. When the same file name exists in several of them, the user's copy should win over the system's copy, and no folder should be scanned twice.

Right now `TVePaletteList::Create` takes a single folder. It collects the regular files in that folder, sorts them so that palettes with equal names keep a stable order, and loads each one through `LoadFromFile`. Files that fail to load are skipped without a message, and then the list is sorted. The app-side `VePalettesFolder` picks a single directory, either the one beside the program or the installed share folder, and startup hands that one path to `Create`. So a user cannot add palettes without writing into the program's own folder, and distribution paths are ignored.

I'll add a static `SearchFolders()` that returns the folders in priority order. First comes `DefaultFolder()`. Next is `$XDG_DATA_HOME/velmora/palettes`, falling back to `$HOME/.local/share` when the variable is unset or relative. After that comes each absolute entry of `$XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`, with `/velmora/palettes` appended. Last is the old installed location `../share/velmora/Palettes` relative to the default folder's parent. The spec says relative XDG paths are ignored, so empty segments and relative segments of the colon list are dropped. Each path goes through `lexically_normal` and duplicates are removed while keeping the first occurrence. This also handles a trailing slash such as "/b/". If HOME is empty, the user folder is simply omitted.

I'll add a new `Create` overload that takes a vector of folders and walks them in order. It keeps a set of file names it has already loaded and skips any later file with the same name, so the user's copy shadows the system's. The name goes into the set even when loading fails. That is a deliberate choice: a broken user file still hides the system file instead of silently falling through to it. Sorting stays per folder, so the order within each folder is still stable. The single-path `Create` becomes a thin wrapper around the vector overload, which keeps existing callers and tests working, including the behaviour of a nonexistent folder loading nothing without an error. I'm choosing shadowing by file name over the list's own FileName/Name duplicate rule, because that rule compares more than the bare file name and would not express "first folder wins".

On the app side, startup should call `Create(SearchFolders())`. `VePalettesFolder`, which is used as the save/open location, should return the first search folder that exists, cleaned, and fall back to `DefaultFolder()`. Callers of `VePalettesFolder` probably need a look to confirm they only want one directory.

Tests need to set environment variables for a scope and restore them afterwards. One test should check the exact folder list for two cases: a relative XDG_DATA_HOME with HOME set and XDG_DATA_DIRS unset, and a list like "/a:relative::/b/". Another test should build a temporary tree in which a "shared.pal" exists in both a home folder and a system folder with different contents, plus a "system.pal" only in the system folder. It should assert that two entries load and that the shared palette is the user's version, with one colour. Including a missing folder in XDG_DATA_DIRS covers the case where a directory does not exist.